The TinyXML pre-check takes a struct of tunable limits, and it exposes a separate length-measuring function. Both exist only so that tests and the fuzz target can probe exactly where the check's counts stand. Every production caller passes the defaults, so the configurability is unused surface that complicates the API. The wanted outcome is that the limits become fixed, documented program values and the measuring entry point goes away. The check then takes only the text and an optional start-tag list. The fuzz target should still confirm that what TinyXML builds stays within those limits.

Today CheckTextForTinyXml takes an XmlTextLimits with elementNesting, streamedNesting and attributesPerElement. It passes them into StreamedReading and ParsedReading and compares the deepest counts against them. MeasureStreamedExtent runs StreamedReading with an unbounded nesting just to report the extracted length. The site configuration reader only ever passes XmlTextLimits(). The other users are the fuzz target's ExpectCountsAtLeast, which lowers one limit below TinyXML's figure, and the EndsWithTheFirstTopLevelElement test, which tunes streamedNesting. I am replacing the struct with three inline constexpr constants holding the same defaults: kElementNesting 256, kStreamedNesting 2048 and kAttributesPerElement 1000. The check uses them directly. Dropping MeasureStreamedExtent also lets me drop the <limits> include.

I considered keeping the struct but hiding it, perhaps behind a test-only overload. That would keep a second signature alive for no production gain. The fuzz target instead weakens its claim. It no longer checks the exact extracted length, since the counting buffer becomes a plain in-place one. Nor does it check that the check refuses at one below TinyXML's figure. It checks only that TinyXML's tree depth and per-element attribute count stay within kElementNesting and kAttributesPerElement for accepted texts, besides the start tags it records. The start-tag recording test keeps its cases with the shorter call, and the streamed-extent test goes, since nothing can tune the limit any longer. ReadDocument drops its XmlTextLimits() argument. Any other callers that still pass limits probably need a look.